Static texts in windows render wrongly. Multi-line captions whose lines end Mac-style with CR show up as one run-on line, and captions set in the default DejaVu Sans are too wide to fit the control frames the window tables lay out. Labels should break lines where the text says and stay inside their controls.

Today fontFor starts from QApplication::font() and changes only the pixel size (11 for SmallFont, else 13) and boldness. The family stays the system one, here DejaVu Sans, which is wider than the font the frames were sized for, so captions get clipped or wrap early. Shrinking the pixel size would change the height the tables expect. I'd rather ask for DejaVu Sans Condensed through setFamilies, with plain DejaVu Sans as fallback so nothing breaks where the condensed face is missing. Size and weight stay as the flags say.

The StaticText case hands spec.text straight to a QLabel, and a label breaks lines only at LF, so CR endings don't break. I'll normalise a copy at display time: first CRLF to LF so it doesn't become two breaks, then any lone CR to LF. The spec keeps its raw text, so specOf still returns it unchanged. A test should check a label built from "one\rtwo\r\nthree" shows "one\ntwo\nthree" while the spec text stays raw, and that pixel size and boldness still follow SmallFont and Bold.